Pictures on the price-list item card are kept in a picture store that every station shares, and two things go wrong with them. When a picture is chosen to be stored, the program asks about replacing an existing one before it checks that the chosen file can be read at all. It also takes links, folders or absurdly large files as if they were pictures. A link could even push one of the user's private files into the shared store. On the other side, a huge file sitting in the store gets read when the card shows it or a print copies it. Wanted: the chosen picture must be a plain file of its own, of a sensible size, with a clear error told before anything is asked. An oversized stored picture should show as missing, never be read or copied, and leave a log line saying why.

Storing a picture currently works in the wrong order. The user is asked about replacing the existing picture first, and only then is the chosen file copied. The existing test for an unreadable replacement expects exactly that sequence, the "zasuvka.jpg" question followed by the copy-failed error. The copy probably goes by name, so it follows whatever the path resolves to. A link in the source folder, or one already sitting in the store under the target name, would bring in or overwrite the file it points to. Showing and printing a stored picture probably reads the file whole, whatever size it reports.

I want the chosen file opened once, up front, through the shared-read helpers that already open a file under a folder without following links. I also want its size asked of that open handle. All the checks happen before any dialog: can the file be opened, is it a regular file, is it under the picture size limit. Then the error text is told at once, which is why the unreadable case now expects only the error. For a link or a folder I need a new "not a regular file" message. For a file over the limit I need a "too large" message that gives the limit in megabytes, computed as the limit divided by 1024*1024 so the text follows the constant.

The same limit applies on the reading side. OpenItemPicture and ItemPictureForPrint should open the stored file, ask its size, and refuse it when it is over the limit. The card then shows the picture as missing, the print takes no copy into the private temp folder, and each refusal writes one log line. That line gives the path, the size the file claims and the limit. I compare sizes rather than reading and failing, because a sparse file of 50 GB costs nothing to create but everything to read.

There are edge cases. A link planted in the store under the name the copy will take must not be written through. When the user chooses a real file of his own with that name, he is still asked about replacing, and the link is replaced by the new file. A link elsewhere, a directory named like a picture, and a sparse giant all end in an error, and the store is left holding only the planted link. The limit is exact: the shared-read test pins that a file of exactly the limit is read and one byte over is not. The print side also has to keep working for an ordinary picture right beside the oversized one.

Outside this file, the shared-read helpers need to expose an open, size and bounded-read API. Test helpers are needed for sparse files and for capturing the log. The report printing path (Info DataFolder and PictureFolder, layout copy) changes alongside, but that belongs to its own tests.

The tests should pin these behaviours. The huge store picture reads as Missing, yields no print copy, and produces exactly two log lines, one of them naming it. No copy of it appears in the private folder. The ordinary picture still copies byte for byte, and on the card the label shows kPictureMissing while the clear button stays enabled. For choosing, each bad case gets exactly its error with no question, the user's own file stays untouched, the store listing is only the link, and the control replaces the link with the new contents after one question.